The pelm test suites carry their own copies of general test helpers: temporary directories, locating the shared fixture folder, finding and running bsdtar, and reading, writing and converting files and bytes. Other suites in the project already use a shared helper library that does the same things under different names. The duplication means two implementations to keep in step, and it means different spellings for the same operation across suites. Pelm's tests should rely on the shared helpers. Its own support code should keep only what is specific to XAR. The tests should behave exactly as before.

Right now pelm's test support header declares pkg_fixtures, TempDir, have_tool, run_tool, read_whole_file, write_whole_file and to_bytes inside xartest. The source file implements them with mkdtemp, fork and execvp, and a PATH scan. Another suite already uses the shared morv_testing helpers, which spell the same ideas as bytes_of, write_whole_file and read_whole_file, plus a named fixtures lookup. That suite currently calls write_file, read_file and fixtures_root, so those names are probably being brought into line as well. I'll drop pelm's copies and have the header include morv_testing/support.hpp with a using-directive for morvtest inside xartest. Existing call sites then resolve without a namespace prefix.

Because the shared library names things a little differently, the extraction tests need two kinds of edit. Every to_bytes becomes bytes_of, and pkg_fixtures() becomes fixtures_dir("pkg"). The shared call must still return an optional that is empty when the folder is missing, because the fixture test skips on !dir and then dereferences it. The header test's to_bytes("heap!") changes in the same way. TempDir, have_tool and read_whole_file keep their names, so I'm assuming the shared versions behave alike. One point to check is that the shared TempDir also gives write permission back before removing the tree. The extraction tests build odd trees, such as a directory sitting in the way, and may rely on that cleanup. After this, the support files keep only the XarLayout writer and the zlib and gzip helpers, and their includes can shrink to match.

No new behaviour needs testing. The point is that the existing tests compile against the shared helpers and still pass or skip as before. In particular, the bsdtar fixture test should still skip cleanly when the fixtures folder or bsdtar is absent, and the byte comparisons should still hold.